The header comments for the image load and thumbnail save functions are too thin to write tests or callers against. They do not say which failure texts a load can give, how EXIF orientation, very large images or deep, palette and float bitmaps are handled, or how clipping and alpha work when drawing. They also do not say what "atomically" means for a save or when it fails. Please document the actual contract so callers and tests can rely on it.

Today the comment on LoadImageToSurface only says that a failed load leaves the surface untouched and that the result says why. It gives no example reasons. It says nothing about orientation, size limits or pixel depths. DrawBitmapToDC's comment says it copies 1:1 from (0, 0) and returns the rows drawn. It does not say that the copy is clipped to both the bitmap and the image, that alpha is ignored, or that nothing drawn means 0. SaveThumbnail promises an atomic write and lists the four return codes but never explains the atomicity, and it says of the reason string only that it receives a short explanation of a failure. ProcessImage already passes loaded.error through as the refusal text, and the new save tests check that the reason is empty on success and that only the thumbnail is left in the folder. So these behaviours are really part of the contract.

I'll rewrite only the comments, not the signatures. For loads, I'll list representative reason strings with a trailing "..." rather than claim the list is complete. I'll also state the 2^28-pixel refusal, which uses the header alone where FreeImage can read it without the pixels, the EXIF turn for JPEG, and that deeper, palette and float bitmaps draw as 8-bit colour. For saves, I'll describe the write to a temporary hidden name beside the target, renamed over it only when complete. I'll add that icons over 256 × 256 and a read-only existing file report kSaveFailed, and that the reason is emptied on success.

Each sentence needs to match the implementation, so I still need to check the exact error texts and the size limit there. Tests should pin down the empty reason and the clean folder after a save, the untouched surface on each load failure, and that rows drawn is 0 when nothing is drawn.